The platform layer still offers a helper that deletes a host file only if it is a regular file or link. After the move of the command code to the new request/output structure, nothing probably calls it. It should go, so both platforms carry only what is still used.

Today each platform file has a `remove_regular_file`. On POSIX it calls `lstat`, refuses anything that is neither a regular file nor a symlink, and then calls `unlink`. On Windows it reads `GetFileAttributesA`, refuses directories and devices, and then calls `DeleteFileA`. Extraction now opens its output through `create_host_output` and writes records through `read_file`, so I expect no remaining caller. I still need to grep the whole tree before I delete it rather than assume. The Windows version is not an alternative to keep: the function serves no purpose on either platform, so I remove both together and update the header comments.

The declaration in `platform/platform.h` probably has to go as well, so no dangling prototype is left. On POSIX, `<sys/stat.h>` was only there for `lstat`, `struct stat` and `S_ISREG`, so it goes too. I keep `<unistd.h>`, since the remaining console and executable-directory code in that file may still use it. There is no new behaviour to test. What has to hold is that both the POSIX and Windows builds still compile and link.